When another program holds the pending record of a file being published, the synchronization dialog has no way to wait for it with the window responsive. The user should see what is being waited for and be able to cancel the wait without closing or freezing the dialog.

Today BusyState only enters and leaves a busy state around long work. It drives the progress bar and a timer and tracks m_busy, but it cannot run events while waiting on something outside the program. The publishing side now wants a host callback that waits while a record is held elsewhere and returns false when the user cancels. The dialog needs a busy-state wait it can hand that callback to. So I am giving BusyState a waitFor that spins a local QEventLoop. The loop polls `ready` every 50 ms and puts the reason on the bar, elided in the middle with the full text as its tooltip. It disables the blocked widgets, re-enables the window so only the cancel control is live, and focuses that control.

BusyState also gets cancelWait and waiting(). With them, cmdClose and reject() can end the wait instead of closing the dialog. I keep the loop pointer as a member so cancelWait can reach the loop while it runs.

Afterwards, the bar's format must be restored and its tooltip cleared. The window's enabled state should go back to whatever m_busy implies, and the blocked widgets must be re-enabled. Any '%' in the reason has to be escaped, because the bar's format treats it specially.

A test should check three things. First, that waitFor returns true once `ready` turns true. Second, that it returns false after cancelWait. Third, that the bar and the widgets end up as they were.